In a large map, a user who knows a device's name or its #entity id has no way to jump to it on the canvas. They have to pan and zoom by hand until they find it. The GUI should let them type a name or #id and have the object centred in the view, large enough to click and selected. If the object is not found, the view should stay as it was and the reason should be reported.

The canvas today has only Fit, ZoomAt and SetCanvasView, so nothing brings one object into view. The spatial index already knows each object's bounds by its position in the document's objects vector. I can get that position from the address of the MapObject relative to objects().data(), and I reject anything outside the vector. I project the bounds to screen, normalise the rectangle, and scale so that its larger side reaches about a fifth of the canvas height. The factor is clamped to at least 1, so a closer view never zooms out, and the total zoom is capped at 1e6. A degenerate box of zero size is guarded with a tiny floor. To place the box centre in the middle of the canvas, I convert it back to unzoomed client coordinates using the old pan and zoom, then solve for the new pan.

The main window needs a way to drive this. It resolves the reference through jdhost's FindObject, calls the canvas, and selects the entity unless a command is running. A Find action in the View menu calls it. A test should check that a miss leaves the view untouched. A hit should place the object at the canvas middle within a pixel, ObjectAt there should return it, zoom should increase, and a second find should not zoom out.